When a targeted write reaches a table, `ChangeAtTarget` writes a new paragraph definition in front of the table's begin record, in front of a BEGIN group that wraps one, in front of signature 0xFFFB, or in front of a record that sits between the table's begin and its first cell. That definition turns into a stray paragraph of its own, and the item's layout breaks. A table's paragraphs belong to its cells, so a write at a table should leave the area before and around the table untouched.

At present `ChangeAtTarget` returns early in only a few cases. It stops when there is no chunk, when the target is EVERYTHING, or when the context is not in write mode. It stops for the paragraph signatures kSigPab, kSigPabRef and kSigParagraph. It also stops when `MarksParagraphAhead` says the next paragraph is already marked. In every other case it goes on to allocate a new paragraph id and write a definition. Tables are not treated specially. A table-begin record therefore counts as a place to write, and so does a BEGIN (signature 221) whose object, the u16 at offset 4, names a table begin. The records that follow the begin but come before any cell count too, and nothing there is shown. A definition written at any of these points sits outside every cell and becomes a paragraph of its own. The cells' own paragraphs are changed by the record handler in any case.

To fix this I unwrap a 221 to its object and skip the write when the result is a table begin or 0xFFFB. I am not sure what 0xFFFB is, so I treat it the same way. I also add `InTableHead`, which walks back from the current node. If it reaches a table begin before it reaches any cell or table end, the node is in the head. I chose the backward walk over tracking open state in the context because the record list already holds that order. Tests should pin down three things: a write targeted at a table leaves no extra definition before the begin or the BEGIN wrapper; a record in the table head gets no definition; and a record after a table end still receives one.